Masked number display does not behave the way users expect at the edges. A value such as 5e-7 under "0.000000" should show 0.000001, because 5e-7 is what was typed, even though the stored double sits just below it. Mask rounding should first take the value's 15 significant digits and then round half away from zero. Exponent masks, extra sections, unclosed quotes, negative zero and very long literal text should all give predictable output. The general and fixed conversions also need their tie and extreme-value behaviour pinned down, so grids and totals stay consistent.

The documented contract for formatFloat says only that it rounds half away from zero. Read literally, that means rounding the exact binary value. For 5e-7, whose double lies just under five ten-millionths, that gives 0.000000 under a six-place mask, not the 0.000001 a user typed and expects. The same issue shows up with sums like 0.1 + 0.7. The contract I want is two steps: take the value's 15 significant digits, with the exact binary value rounded half to even, and then apply the mask's half-away-from-zero rounding to that decimal string. The second step then works on what the user sees as the number, not on binary noise.

This ordering has a visible side effect that the tests must make explicit. 12345678901234.25 is exactly representable, so its 16th digit is a true tie. Half to even at 15 digits turns it into ...234.2, and a two-place mask then shows 12345678901234.20, not .25. That looks surprising, but it is the honest result of the 15-digit rule, and I would rather pin it than leave it to chance. 999999999999999.5 carries over to 1000000000000000 under "0". Large integers such as 123456789012345678 show their tail as zeros, with or without thousands separators. 1e-13 under "0.00" and -0.0 must both come out as plain zeros with no minus sign.

I considered just rounding the binary value half away from zero and adding a small epsilon. The code's documented "rounds half away from zero" invites that. An epsilon is scale-dependent, though. It would nudge genuine values and still miss others. Going through a fixed 15-digit decimal form is the same basis the general form floatToStr already uses for its 15 significant digits. So a masked cell and an unmasked total agree on the underlying figure.

The mask language itself needs its corners described and tested, not only the rounding. Exponent sections take "E+" or "E-" and also lowercase "e". Up to four "0" are exponent digits, and any digit placeholders past those show nothing, so "0E+00000" gives 1E+0003 and a space after the exponent stays literal. Sections beyond the third are ignored. A quote that never closes runs to the end of the mask, swallowing ";" and "#". A negative value that rounds to zero under a three-section mask picks the zero section. Literals can be far longer than any number, and a 200-character literal must come through whole. I suspect a fixed-size buffer may truncate it, which still needs a look in the implementation.

The header comment for formatFloat has to change with the behaviour. It should name the exponent syntax, the four-digit exponent limit, and the 15-digit-then-round order. The existing note on empty masks and 19-or-more integer digits falling back to floatToStr stays as is.

For floatToStr, the tests should fix half-to-even at the 16th digit. They should also cover carry into exponent form (999999999999999.5 gives 1E15), negative zero as "0", 0.1 * 3 as "0.3", and the smallest denormal and the largest double in their 15-digit E form. For the fixed form, I want a negative value past ten integer digits falling back to general form with its sign, twenty decimals padded exactly, a tiny negative rounding to "0.00" without a sign, and -0.5 at zero places giving "-1", since rounding is away from zero there.